Issuing a web token fails on database engines other than SQLite. The insert copies the token and issue time into the web_tokens table through a SELECT list, and those bound values reach the engine with no type. Token issuing should work on every engine the storage layer targets.

In issue_web_token, the insert into web_tokens uses INSERT … SELECT rather than VALUES, so it can copy password_hash from the account row. The token (?1) and issued_at (?3) are bare parameters in that select list. SQLite lets untyped parameters through. A stricter engine cannot infer their type there, because a select-list item has no column to take one from. It either rejects the statement or treats the values as unknown text. ?2 is fine, because it sits in `id = ?2` and takes its type from the id column.

The fix is to cast ?1 to TEXT and ?3 to BIGINT. I'd rather do that than split the work into a select followed by a VALUES insert, which would add a round trip and a window between reading the hash and writing the row. The same family of fixes probably runs through the other queries, with casts on sums and on bare parameter comparisons. A test should issue a token and then read back token, account_id, issued_at and password_hash, checking that issued_at round-trips as a 64-bit integer.